Theme and skin archives cannot be loaded: `loadThemeFile` and `loadSkinFile` are placeholders that always return false. Only unpacked folders work. Skins should also be loadable from an archive held in memory, and the C-style wrappers should expose the file loads.

Image size checks need tightening at the same time. Today a picture whose format cannot report its size up front is decoded anyway. Animations and SVGs are never checked, so a small file can still demand huge amounts of memory. Archive entries need a size cap too. The per-entry cap and the image limits should be adjustable, with sensible defaults.

Right now `loadThemeFile` and `loadSkinFile` ignore their path and return false. Only the directory loaders fill a resource set. `decodeImage` takes a `maxBytes` that `getImage` fills with `resourceBudget`. It reads the size from the header and refuses only when that size is valid and width × height × 4 exceeds the budget. When `reader.size()` is invalid, the check is skipped and the full decode runs. Elsewhere, animations go straight into a `QMovie`, and SVGs are drawn at whatever `defaultSize()` the renderer reports, so neither passes through any limit.

Archives need a reader that fills a `TavixQResourceManagerImpl` the same way `readDirectory` does. I'll add one manager method, `readArchive`. It walks the entries, using `getZipItem` with index -1 to get the count, and decides from the declared uncompressed size before allocating anything. It skips:
- entries with empty names,
- entries with a size of zero or less,
- entries over a new per-entry limit, 64 MiB by default,
- duplicates of files already in the set.

Each file is charged its size plus `kFileOverhead` through `charge`. A refused entry is skipped rather than aborting the archive, because a smaller entry later may still fit. If `unzipItem` fails, the file is deleted and the charge is refunded from `bytesTaken`, so nothing is kept half-filled. Every `style.json` goes into `styleFiles`, as the folder path does. The reader closes the zip itself, so callers can pass `openZip(...)` directly; a null handle just returns false.

For images, I'd rather not keep a limit argument that only `decodeImage` sees. The movie and SVG paths need the same rule, so the manager owns it:
- a side cap, 16384 by default,
- a byte cap, 256 MiB by default, never more than `resourceBudget`,
- `isImageSizeAllowed`, which anyone holding a `QImageReader` can call.

An invalid size is now refused. That changes behaviour: formats that only learn their size while decoding will no longer load, which I accept because the alternative is an unbounded decode. SVGs scale freely, so instead of refusing them, `boundedImageSize` scales the natural size down, keeping the aspect ratio. The scale factor is the smaller of the side ratio and the square root of the pixel ratio, and each side is at least 1. An invalid size passes through unchanged, so the existing fall-back-to-widget-size paths still apply.

For the loaders, `loadThemeFile` replaces `themeRes` with a fresh set and records the path. It then reads the archive, applies the style file and indexes the theme document. It does not notify; the caller uses `tavixNotifyThemeChange()`. A failed load leaves a fresh, unloaded theme set rather than the old one, and I should check that callers expect this. The skin loads share `applySkinArchive`: read into `defaultRes`, `initFontRes(false)`, apply style. Only the file form reads `language.txt`, and only the file form sets `filePath`.

Other files also need work:
- The header needs a `QSize` forward declaration and `struct ZipHandle`.
- `TavixQImageImpl::startMovie` must probe the declared size on a buffer or file before creating the movie, and the SVG paint path must go through `boundedImageSize`.
- The icon draw and `tavixImageSize` helpers need the same treatment.
- The wrappers `tavixLoadThemeFile` and `tavixLoadSkinFile` need to be added.

Tests should cover these cases:
- An entry just over the entry limit is skipped while its neighbours load.
- Budget exhaustion skips one large entry but keeps later small ones.
- A corrupt entry leaves no file and restores `bytesTaken`.
- Zero-length and empty-name entries are ignored.
- The in-memory skin load works without touching language.
- An image whose side is one pixel over the cap, or whose area × 4 exceeds the smaller byte limit, returns null from `getImage`.
- `boundedImageSize` keeps the aspect ratio, never yields a zero side, and returns already-allowed sizes untouched.
- Setters given 0 or a negative value restore the defaults.